The slow-clients test checks that a save landed by reading the ledger file, hashing the expected content and matching the last entry's content hash by hand. That plumbing clutters the test and ties it to ledger and hash internals. The test should state "the last entry records this content" in one line through the test world.

Right now, after `world.save(kWorkId, "Song.rpp", ...)`, the test computes `sha256_hex` of the session text and polls for up to 30 seconds. On each poll it calls `read_ledger(world.ledger_file(kWorkId))` and checks that the ledger exists, has entries, and that the last entry's first content ref has that hash. This drags in `hash.h` and `ledger.h` only for this one check. Other tests probably repeat the same pattern, so the check belongs on the daemon world as a helper. I'm adding `world.last_entry_records(kWorkId, content)`, which should return false rather than throw while the ledger is missing or empty.

This test then turns into a single `wait_until` call with the same 30-second limit and the same stdout/stderr diagnostics. The two includes go away. The helper itself still has to be written in the daemon world, and the helper must keep using `content_refs.at(0)` on the last entry so the check means exactly what it did before.